When a statement file is split in place rather than archived first, the run reads the whole file twice, one after the other. The first read checks the statements against the ledger, and the second writes the split. On large files this doubles the time spent reading before any output appears. The in-place split should overlap the ledger check with the writing. It must still skip exactly what the ledger says to pass over, and it must stop with the check's own failure if the check fails.

Today the run method calls tilikirja_.tarkasta whenever lueteltu_ is false, before it branches on a_.arkistoi. That check walks every statement in t_.polku before jaaPaikallaan ever starts jako.jaa, which is then handed tilikirja_.ohitettavat(). The archive path has to stay sequential, because it archives before splitting. The in-place path has nothing to roll back, so the split could be writing while the check reads ahead. I'll move the sequential tarkasta into the archive branch only. jaaPaikallaan will start the check beside the split, after kohdeVapaa has passed.

The split must not ask about a unit the check hasn't decided yet. The ledger side therefore has to make ohitettavat() a view that blocks until the check has passed the asked position. If the check stopped short, that view should rethrow the check's failure. In jaaPaikallaan, a failing jako.jaa has to stop and join the check, via peruTarkastus, before rethrowing. Otherwise a thread outlives the split or touches a dead ledger. On success, odotaTarkastus joins the thread and surfaces any failure before kirjaa records the run. kirjaa still reads ohitettavat(), which after the join answers from the ledger's own ranges again, not the view. The ledger falls back to the in-order check when the tests' fault hook is set or no thread can be made. The destructor should also cancel, in case an exception skips both calls.

Tests should cover three things. The split sees a statement only after the check has passed it. A read failing partway through the check stops the split with that failure. A failing split stops the check and leaves nothing running.